The test program covers only one way writing the output picture can fail: the output path names an existing folder. It says nothing about a second common case, where the output is an ordinary file that another program holds open without allowing deletion, so replacing it fails. That case should be covered too. The function should still report that the input was loaded (999). The held file should keep its old bytes, and no temporary or partial file should be left next to it. Without this check, a regression that corrupts the file or leaves debris would go unnoticed.

Today the check for a failed write builds a folder "failed write" containing a subfolder named picture.bmp, which in turn holds kept.txt. It calls corners with that subfolder as the output and expects kLoaded, meaning 999. Afterwards it confirms the target is still a folder, still holds only kept.txt with its original bytes, and that the parent's listing matches the one taken before the call, so no temporary file was left beside it. That exercises one path only: the write is refused because the name is a directory.

The comment about the temporary file tells me the writer probably writes a sibling temporary and then renames it over the target. A folder target may be rejected early, before the temporary is ever written. The more interesting failure happens after the new picture is on disk and the rename over the existing file fails. That is where a leftover temporary or a truncated original would show up, and nothing tests it now.

To force that failure without mocking anything, I open the existing output with CreateFileW, GENERIC_READ, and share mode FILE_SHARE_READ only. Without FILE_SHARE_DELETE, replacing the file by rename should fail while the handle is held. I could instead mark the file read-only. However, a read-only attribute might be cleared or handled by the implementation, and it is less like the real situation of another program holding the file. So the held handle is the better simulation.

I want both cases in one function, renamed CheckFailedWrites, sharing one parent folder "failed writes". The folder case keeps its assertions but renames the subfolder to folder.bmp, so the name says what it is. Second, I add a file "held open.bmp" containing "old" and take the parent listing afterwards. Because `before` is retaken before each call, the folder from the first case counts as existing state, and each case only checks for new entries. I close the handle right after the call and before reading the file back. Otherwise ReadAll could be blocked, and a leaked handle would disturb later checks. The close is guarded on INVALID_HANDLE_VALUE, since a failed open is already reported by Expect and the test keeps going. The main function's call site changes to the new name; I should confirm nothing else references the old one.

The held-open case pins down three things. The result is still kLoaded, because the input was read. The held file's bytes equal "old", so there is no truncation and no partial write in place. And the parent listing is unchanged, so the temporary written beside the target was cleaned up after the rename failed.

One edge case remains. If the implementation opens the target directly with a share mode compatible with read, it might succeed in writing over the file. The bytes check would catch that. If corners itself fails to load, the 999 expectation flags it separately from the file-state checks.